When a workbook has a shared string that appears in many cells, the in-memory record set built from a sheet copies that text into its own buffer once per cell. A long string repeated across many rows wastes a lot of memory. Repeated shared text should be stored once and stay readable after the workbook has been closed.

Today, appending a Text value to MemoryRecordSet always records the arena's current size as the cell's offset and appends the bytes to arena_. Load then reads each cell's text back as a view into arena_. Because of this, a string of 100000 characters shared by 1000 cells becomes 1000 copies. I want the record set to keep a shared_ptr to an outside, immutable string and refer into it, so that it keeps that text alive even after the workbook that owned it is gone. I set this through ReferTo. I chose a shared_ptr over a raw pointer into the shared-string table for that reason: the sheet test drops the SharedStrings object and then reads the cells again.

On append, I decide whether the view lies inside the external string by comparing addresses. If it does, I store its offset into that string and mark the cell external. Empty text stays on the arena path, and the bounds check has to avoid unsigned underflow. Close must also release the external string. The caller, probably SheetBuilder, still has to hand its shared strings in as a shared_ptr, and I need to check that. A test should check that all cells return the same data pointer, that the size is right, that text the record set owns itself still reads correctly, and that values still read back after MoveFirst.